The broadcast format check fails recordings that are correct. On a busy machine the service can drop the last video frames it does not draw in time, while it never drops audio, so the audio runs longer than the video. Such recordings should pass as long as the extra audio is no more than the dropped frames account for, and the header comment should say so.

Today expectBroadcastFormat demands that the audio end lie within 0.1 s of the video end, in both directions. Audio is never dropped, but a loaded machine can skip the final pictures, and the service reports those skips in its `summary`. So the video can legitimately end short, and the symmetric check then fails a recording that is fine. Widening the tolerance for every run would hide real drift. Instead I keep the 0.1 s bound on the side where video runs longer than audio. On the other side I add the duration of the dropped frames to the allowance. That duration is replaykit_tests::droppedFrames(summary) divided by 30, which assumes 30 fps and probably deserves a check against the encoder settings.

Both checks should print the summary so that a failure shows the drop count. The declaration's comment has to describe the relaxed rule too, which says audio may be longer by at most the frames the service dropped. A test should pin both edges. With zero drops the old 100 ms rule still applies. With N drops, audio may run up to N/30 s plus 0.1 s longer, and no further.